UI layout, style and animation files cannot write colours in a flexible way. Authors want to write a colour as three or four numbers, with or without parentheses and commas, for example "255 0 0" or "(255, 0, 0, 128)". Alpha should default to opaque when it is left out.

Today every colour-reading site in the UI code calls buffer.ReadRgba(). That covers widget "color", sub-style TextColor and DropShadowColor, animation init "color=", and colorScreen/colorWidget "from … to …". Whatever format ReadRgba accepts is therefore the only format allowed. I add one shared reader next to the other UI parse helpers and switch all of these call sites to it, so the accepted format stays the same everywhere. Changing ReadRgba itself would probably touch non-UI callers, and I haven't checked those.

The reader takes an optional '(' and then up to four ints, each after the first with an optional comma. Alpha defaults to 255. I read the fourth value only if the next character is a digit, '-' or '+'. That matters in "from … to", where a word like "to" or "over" follows the colour. A closing ')' is required only when '(' was present. Values are cast straight to uint8, so out-of-range numbers wrap and are not clamped. Tests should cover bare three-number input, the parenthesised comma form with alpha, and a three-number colour followed by "to".